In the limit editor, the group-wise validation flag (field 64037) is shown as "E" or "D", and the server expects "yes" or "no". The update already translates exactly "E" and "D", but any other text the checker types, such as " n" or "maybe", goes to the server unchanged, where it cannot be understood. A slightly off but clear entry like " n" should still go as "no". Text that cannot be read as enabled or disabled should be refused with a clear error, nothing should be sent, and the edits should stay so they can be corrected.

Today the update loop in SendUpdateMessage walks the edited values and pushes each one into the plan through ServerFormOfEditedValue. For 64037 that helper maps exactly "E" to "yes" and "D" to "no" and returns every other text as it is. So a typo like " n", or nonsense like "maybe", reaches the server. The editor accepts any text, so the only place to catch it is here, before the message is built.

I'll have the helper report whether it succeeded and write the server text into an out parameter. For 64037 it will call the flag translation in DetailMappings (GroupWiseValidationForServer), so the rule for which spellings count as E or D probably sits beside the other detail mappings and is not a second copy here. On failure it logs "GroupWise Validation must be E or D, not \"…\"; nothing was sent" at level 1, and SendUpdateMessage returns 0 before Run. I'm refusing the whole update, not dropping just that field. Sending the other limits without the flag would leave the server half-updated, and the user might think it all went through. Because the return comes before Run, fields already added to the plan go nowhere either. Every other field id still passes through untouched.

The test should pin several things. "D" still goes as "no", and " n" also goes as "no". With a limit and "maybe" both edited, nothing more is sent. The refusal text appears in the message box and as the last log line. Both edits stay in m_mapEditedValues. That last point depends on OnUpdate keeping the edits when the send returns 0, and that still needs a look.